When an item is added to the templates-and-items list, the price box accepts any text. A price like "约20" is saved to the database as typed, and then it gets charged on every line that uses the item. A price should only be taken if it is an amount. Anything else should be refused with a clear message naming the field, and nothing should be saved or cleared. Valid prices should be stored in a consistent two-decimal form, so "20" becomes "20.00". Fees depend on these values, so free-text prices in the catalog are a problem.

At present the add-item dialog takes whatever is in 编辑框单价. The item list test even expects the row "O'Neil氏试验|次|约20|" in the table, next to the submitting user's name. That price can't be computed with when the item is charged later. Reception now checks typed quantities, amounts and dose counts through the shared typed-quantity code. The catalog price is where those charges start, so it needs the same treatment.

I'll reuse the money check from that shared code, along with its refusal message, moneyRefusedMessage("单价"). A separate validator in the dialog would let the wording and the rules drift apart from reception. Refusing must leave the dialog alone: 编辑框单价 still holds "约20", 编辑框项目名称 still holds "O'Neil氏试验", and the list stays empty. The user can correct the one field without typing the rest again. An accepted price is normalised to two decimals, so "20" is stored as "20.00". The stored text then matches how fees are shown elsewhere.

The test types "约20", presses 按钮添加, and checks for the refusal message, the untouched boxes and the empty list. It then clears the price, types "20", and expects 保存成功 and a stored row whose price is "20.00". The refusal adds one notice, so the final count goes from 4 to 5. The other item tests that fill in a price probably need a look to make sure they type valid amounts.